The JPEG and PMP readers only take a file path, and a full read goes over the file twice: once to learn the picture's size and depth, then again from the start to decode the rows. This means pictures that are already in memory cannot be read, and every load costs an extra open and an extra header parse. The readers should accept any byte stream, including bytes held in memory. Each read should take the header and the rows in one forward pass. Path-based calls must keep working, with the same results and loader error codes.

Right now a full read starts in ReadStreamHeader. It opens a decompressor over a FILE* with jpeg_stdio_src, reads the header, applies the scale and records the output width, height, components and whether the colour space is grey or RGB. Then it destroys the decompressor. The rows come later from DecodeJpegRows, which takes the path again and decodes into a block the caller has sized with StrideOf. So the header is parsed twice over two separate reads of the file. ReadJpegHeader also works from a path. None of this can work on a stream that cannot be reopened, such as bytes in memory.

My plan is one routine that drives a single decompressor from a byte source, guided by a small request. The request carries the denominator (0 means choose it from the size limit, for previews), the size limit, whether to decode or stop after the header, and the progress callback with its user data. The geometry result gains a flag saying the header was read. Once the header is in, scaling goes through a shared SetScale. A MakeImage step builds the destination DibImage straight from that geometry. It refuses sizes beyond INT32_MAX, or anything LayoutOf rejects, with kLoaderNotThisFormat, and reports kLoaderOutOfMemory if allocation fails. For 8-bit output it fills a grey table. The path entry points remain and simply open the file as a source. I prefer this to adding a memory-source variant of the old two-step code, because that would still parse the header twice and would need a seekable stream.

The header-only path needs care. For a CMYK picture, ReadJpegHeader must still fill the record (width 9, bitDepth 32 in the test) and return 0. ReadJpegInfo must keep refusing it without changing the loader error, while a missing file still leaves kLoaderDecoderFailure. PMP files carry their stream at the offset of their head, so the source has to be positioned there before decoding. A wrong head must still give the same codes and leave the image empty. The existing limits still need to hold in the one-pass flow: the pixel-block limit refusal happens before decoding, and the runaway-scan monitor stays installed.

The DibImage accessors are moving to capitalised names (Info, RowBytes, ColorTable, IsEmpty, LineFromTop), so every use in these tests changes with them. The test that handed DecodeJpegRows a short buffer no longer fits. The reader now sizes its own image, so I'm retiring that test rather than keeping a caller-sized entry point alive just for it. In the CMYK check, ReadJpegHeader now reads from a memory source over the encoded bytes. ReadJpegInfo then gets a path written from those same bytes.

The key new test is that one pass is enough. A CountingSource derives from the memory source, overrides Read and adds up the bytes returned. It runs four reads: ReadJpegFile, ReadJpegPreview, ReadPmpFile and ReadPmpPreview. The picture is a 640×480 patterned colour JPEG, wrapped in a PMP with a 384-byte head. Each read must succeed, and the bytes taken must not exceed the stream's size. A second pass from the start would have to read at least part of the stream again, which would push the count past the size, so this bound pins down the single pass without being tied to how the codec buffers.

I'll also add a small helper that views a std::string as a span of bytes for building memory sources. The existing comparison against the codec's own decoder stays as is apart from the renamed accessors. It should confirm the one-pass decode gives the same pixels at every scale.